Every entry point has to put the program together by hand. It makes a Program, appends the data folder to it, wraps it in a MainWindow and starts that window. The window entry point, the benchmarks and the tests each repeat this wiring. We want one object that owns the program and its main window, takes the data folders when it is made, and is what gets started.

Right now main builds a QtPlatform and then a Program on it. It pushes applicationDirPath() + "/data" onto program.dataFolders, constructs MainWindow with that Program, and calls form.start(), returning 1 if that fails before showing the form. The MainWindow depends on an external Program it does not own. Because the data folders are set by appending to a member after construction, every caller must remember that step before start. The benches and test fixtures copy the same steps. The palette viewer also reaches into program_ for the platform, the table and the colour names.

I'll have an Application built from the platform and a list of std::string folders. It owns the session and the main window, and main calls program.start() and then program.mainWindow().show(). The QString path gets converted with toStdString(). The failure exit code stays 1. Passing the folders at construction, rather than keeping a mutable list, means none can be added after start.

The benches, the start-up timer and MainWindowTest need the same update. The tests should still cover starting without the data folder and getting a failed start.